The formatting in the slider, button and menu widget sources is inconsistent with the project's style. Constructor initializer lists sit on the declaration line, long parameter lists wrap at a narrower width than the configured limit, and binary operators trail at line ends. The code should be reformatted to the agreed style so it stays uniform and diffs stay clean. Behaviour must not change.

In CPngSliderBar the constructor puts ": CSliderWnd(parent)" on the same line as the signature. SetThumbImages breaks its parameters early, so only some of them share the first line. ThumbOffset splits its float expression with the "*" operator at the end of the first line. Other widget sources in the same batch follow the same older style. Many of their constructors are one-liners with inline empty bodies, and their brace initialisers have no space, as in "RECT{...}". The new style is the formatter's: the initializer list goes on its own indented line with leading commas, parameters are packed up to a wider column limit, binary operators and "=" lead the continuation line, and "RECT {" gets a space.

I'm applying this as a pure whitespace reflow across all of these files at once instead of hand-editing single spots, so the whole codebase converges. None of the tokens change. In ThumbOffset the cast order and the float evaluation stay exactly as they are, so the truncated offset cannot move. There is no new behaviour to test. A build plus the existing slider tests, if any, should confirm nothing shifted.